Each parameter template's fields are described in two separate tables: one holds what the dialog shows, and another holds the name used in a refusal and the highest accepted value. The two can drift apart when a template or field is added or edited. The fields should be described in one place, so that front-ends and validation agree.

Today parameterTemplateInfo returns, for each template, the label control and its text and the edit control and its initial text. A separate rulesOf in the implementation repeats the edit ids for the same templates and adds a refusal name and a high bound. Examples are "Address" with 65535, "Count" with 255 under AddressCount but 65535 under CountAndStep, and 255 for the electrode and current fields. Both functions switch on ParameterTemplate with the same fallback to Currents. Keeping two parallel tables in step is the cause of the risk.

I plan to fold refusalName and high into ParameterField, so each field states its accepted range of 0 to high right beside its label. Then I can delete rulesOf and FieldRule, and the validation can walk parameterTemplateInfo(t).fields instead. While doing this I can index a static array by ParameterTemplate rather than switching, but that depends on the enum order matching the array, so a test should check the order. Tests should also check each template's refusal names and bounds against today's values, especially the two different Count limits. Any front-end that builds ParameterField values or reads these fields still needs a look.